The rule that a byte beginning no well-formed UTF-8 sequence counts as a one-byte character is written out twice: once in the prefix-length helper and once in the cluster break code. Both places should share one definition, so the rule cannot drift between them.

Today CharacterPrefixLength decodes each character itself. It calls DecodeUtf8 at the current offset and treats a return of 0 as a length of 1. ClusterBreaks repeats the same steps when it splits each cluster into characters. If the rule for invalid bytes ever changes in one place and not the other, cluster breaks and prefix truncation stop agreeing on where characters begin. I want one helper, CharacterLength(text, at), declared in the header next to WellFormedCharacters and CharacterPrefixLength. It returns the decoded length, or 1 when decoding fails. Both loops then call it.

A helper that takes a whole string and an offset fits both callers, since each already walks a std::string by byte index. A pointer-based helper would make every caller repeat the cast. Because it returns at least 1, both loops always advance. Behaviour should stay the same: a mix of valid multibyte sequences, stray continuation bytes and a truncated sequence at the end should give the same prefix lengths and cluster character splits as before. WellFormedCharacters probably decodes in a similar way and still needs a look.